Two places read an incoming image stream frame by frame with the same loop. One writes a single target and the other feeds several held cards. Each copy switches over data, go-ahead, abort and failure itself, and both share the abort message through a helper. The stream handling should exist once, so both paths treat aborts and broken input the same way and cannot drift apart.

Today `receiveImage` sits in an anonymous namespace and is tied to a `StreamWriter`. It hands each Data frame to `writer.add`, returns true on GoAhead, and on Abort fails with the text from `abortedText()`. On Failed it returns false and leaves the reader's error as it is. `feedCards` copies that loop line for line. The only difference is the Data branch: it builds a QByteArray piece, pushes it into every card's queue and stops when no card takes it. `abortedText()` is exported only so both copies can share the message. I want one loop that takes the per-frame consumer as a `std::function<bool(QByteArrayView)>` and returns false as soon as the consumer refuses.

So `receiveImage` leaves the anonymous namespace and takes the callable. `writeStream` passes a lambda around `writer.add`, and `feedCards` passes its push-to-all-cards lambda. The abort text can then go back inline, and `abortedText()` goes away. The shared header probably needs the declaration swapped, and any other caller of `abortedText` still needs a look. One edge case matters: when the consumer refuses, the error must stay as the consumer left it. For feedCards that means no reason once no card takes data, as its comment promises. A test should pin down that behaviour, the abort message on Abort, true on GoAhead, and that every Data frame reaches the consumer in order.